The command-line tool gets its answers by scraping the lines the application writes into its result and browse lists. It has to throw away the start-up's own lines to do so, and it cannot learn which typed characters were looked up as something else. It should get the lookup findings directly, as they are produced, along with the query actually looked up and the characters that were substituted. That way it can print exact answers and warn when a character was replaced, so a near miss is not mistaken for a miss.

Today Application has no way to send findings anywhere but the lists. run_lookup hands the queue to listing_ and strings_. translate and browse_from_query each call prepare_query on the query box's text and keep the result only as a local. That is why the tool reads back platform lines and needs the start-up lines discarded. I'll let callers set a FindingSink with set_finding_sink. run_lookup will use it when it is set and otherwise fall back to a FindingLines over the lists, so the window behaves as before. Passing nullptr restores the lists.

The prepared query and its Replacement list get stored as members through a new prepare_typed_query, which clears replaced_ before each use. Both lookup paths go through it, and the accessors expose the results. The Browse path in translate now goes through browse_from_query, so the prepared query is the one browse actually used. The browse dialog is activated only when that query is non-empty. Tests should pin down three things: with a sink set, nothing lands in the lists; a blank query leaves prepared_query empty; and a character with no Windows-1252 form shows up in query_replacements, with no stale entries left from a previous run.